When a character's battle skill is picked while a map stage is running, the pick ignores the map context. With battle mode on, the first over-one search (FindBattleSkill_OneOver) still reports a usable battle skill even when the character lacks the SP to pay for it, or when the skill is a weapon or armour skill. The choice should depend on the running scene. On the map, only a set, non-equipment skill that works in the battle's skill command and that the character can pay for now should count. Outside a map scene, behaviour should stay as it is.

Today FindBattleSkill_OneOver, in the character setup rules, has no idea whether a map scene is active. With no map scene it reports a skill (1) for an equipped slot, and a test should keep that. The map scene has its own view of what a unit may fire in battle: the slot must point at a real skill, the skill index must not be 0, the skill must be a command skill (neither weapon nor armour), and the unit's current SP must cover the cost. None of that reaches the rules layer, so the map and the battle can disagree.

I don't want the rules layer to include the map scene or read g_MapScene directly. Instead the map scene installs a test when it is built and clears it in its destructor. I am adding that hook, SetMapBattleSkillTest, to the chara setup rules. The scene's constructor registers a lambda calling a new static cMapScene::CanUseBattleSkill with SP checking on, and the destructor passes nullptr. When no test is installed, the old answer stands. Making CanUseBattleSkill static with a checkSp flag lets other callers ask "is this a battle skill at all" without the SP condition. It relies on FindSkill and IsSlotUsable; I need to check that IsSlotUsable compares the cost to the SP the way I expect, so that exactly enough SP passes.

The test has to save and restore g_System and g_SkillListTable, and call UpdateOuterLimits around the battle mode change. It should pin down five things: 1 before Enter, 0 at 4 SP against a cost of 5, 1 from CanUseBattleSkill with checkSp 0, 1 at exactly 5 SP, and 0 once the kind becomes SKILL_KIND_WEAPON.